The integer overloads of DDX_Text for int and unsigned are two near-identical copies of the same logic. Each writes the value as decimal text when loading and parses it back with range checks when saving. The only differences are the bounds and the final cast. That duplication makes each new integer width one more hand-copied body with hand-typed limits, which is easy to get subtly wrong. I want a single shared definition of "integer edit field" behaviour, with the range checks following the member's type. Validation messages and display must stay exactly as they are.

Today each overload checks dx->Failed(), calls PrepareCtrl, and on load sets the window text from std::to_string. On save it runs ParseLong into a long long and fails with kParseIntMessage if parsing fails or the value is out of range. The int version compares against INT_MIN and INT_MAX. The unsigned version compares against 0 and UINT_MAX. Apart from those bounds and the cast at the end, the bodies match. The bounds are the only type-specific part, and they are exactly what std::numeric_limits already provides.

I'll write one function template in the anonymous namespace, parameterised on the integer type. The bounds come from std::numeric_limits<Int>::min() and max(), and the result is cast to Int. Both public DDX_Text overloads become one-line forwarders, so callers see no change in name or signature. I'm choosing a template over a helper that takes min and max as arguments. Passing the bounds would still leave each caller typing limits by hand, and it would still need a cast at the end. With the template, the type drives everything. The <climits> include goes and <limits> comes in.

The tricky part is the comparison. Both limits are cast to long long before comparing, so the test against an unsigned max never mixes signed and unsigned types. For unsigned, min() is 0, which keeps the old rejection of negative input. Any width up to long long works this way. A 64-bit unsigned type would overflow that cast, so it shouldn't be instantiated without further thought. Tests should check, for both int and unsigned, that each exact boundary is accepted, that one past each boundary fails with kParseIntMessage, that a negative value for unsigned fails, and that non-numeric text fails.